The Save Image As and Save Thumbnail dialogs forget where the last file went and which file type was chosen. The folder is remembered only when the dialog itself is browsed, so a full path typed into the name box is ignored, and the type filter always starts at the first entry. The save dialogs should open in the folder of the last confirmed file and show the type chosen last, shared with the list dialogs. Separately, proposed save names must not garble names with letters such as "ß" or "İ".

Today the file dialog keeps one remembered folder, seeded from the Pictures location. The real dialog sets it from dialog.directory() after it is accepted, and only when no test handler is installed. A name typed as a full path into the name box therefore leaves the old folder in place whenever the browsed directory differs. Under a test handler the folder never moves at all, so tests cannot check it. The filter index a caller asked for, or the one the user picked last, is also never remembered, so every dialog opens on the first filter.

I want one shared state that both the real dialog and the handler path go through. Before showing, it fills in the request: the folder (falling back to the home folder when the remembered one is not a directory), and the filter to show. A request with a positive filterIndex sets the remembered index; otherwise the last one is reused. If that index does not fit the request's filters, the dialog shows filter 1. After the dialog, only an accepted answer updates the state. The folder comes from the chosen file name's absolute path, not from the browsed directory, which covers typed full paths. The filter index becomes the answer's. Running the handler on the prepared request lets tests see the folder and filter that a user would see. Writing this per dialog in each caller would scatter it, and the list dialogs share the same state anyway.

The edge cases follow from the sequence in the new test. A cancelled dialog that sets no filter index changes nothing. A one-filter dialog such as Save Thumbnail, or the user list's Save As, shows 1 even when 2 is remembered. Confirming it stores 1, so the next Save Image As shows 1 again. Save Image As sets no filterIndex, so every recorded request should carry 0. The fixture's recorded dialogs probably need fields for filterIndex, shownFilter and folder, and tests need a way to reset the shared state to a temporary directory. That still needs a look. The options test should confirm that the background picture dialog does set index 1.

Separately, proposedImageName goes through ProperCasePath. Casing a whole word at once can turn "ß" into two letters or "İ" into "i" plus a combining dot, which shifts later text. Casing letter by letter keeps lengths, so I add "fußball größe.jpg" and "İZMİR.jpg" to the proposals and expect "Fußball Größe" and "İzmir" with matching thumbnail names.